When the browser engine loads a page over HTTPS whose certificate it does not trust, the failure is not reported the way other load failures are. Missing files and unsupported schemes get a clear Chinese reason from loadError(). An untrusted certificate should also fail cleanly. The reported error should begin with "证书错误：" followed by the specific detail. No scripts should be collected from the page, and the document should still record the address that was requested. That lets users tell a certificate problem apart from an unreachable or missing page.

Today the failures test builds one plain LocalHttpServer and drives cases like "no such file" and "other scheme". Each case passes an address and an exact reason string. The test checks that load() does not return markup, that loadError() equals the reason, and that no scripts were gathered. No case loads over HTTPS. So nothing pins down what happens when the engine rejects a certificate. Whether the engine itself already maps that to a readable error still needs checking on the engine side. I expect it needs a certificate-error branch that produces "证书错误：" plus the underlying description.

On the test side I want a second server started with LocalHttpServer::Scheme::Https. Its certificate is deliberately one the engine does not trust. It serves a small page at /s.htm that contains a script, so an empty scripts list proves the body was never taken in. The server has to be created in initTestCase and reset in cleanupTestCase. LocalHttpServer probably has to gain the Https scheme option, and that needs a look.

The certificate detail text comes from the TLS layer and can vary. An exact compare is therefore wrong for this case. I am not adding a separate column. Instead, a reason ending in the full-width colon "：" is treated as a prefix: the reported error must start with it and be strictly longer, so an empty detail fails. Every other row keeps its exact QCOMPARE. I am also asserting that document().url equals the requested address for every failure row, which covers the missing file and ftp cases as well. If the engine leaves the url empty on failure today, that assertion will show it.